When Check Game finds a better move but the player has already written that move down as a variation, it adds the glyph and nothing else, so the mark has no visible reason. A mark can also appear with no reason when the engine's line is refused or there is no room left for it. Every mark Check Game makes should have its reason beside it. Where the better line is already there, the engine's score should go on that line, after any note the player wrote. A check run again should not write the score twice. The status message should report these scores.

Right now ApplyGameCheck, for each judged move, puts the glyph on first when the move has no glyph of its own. Only after that does it play the engine's best line with PlayEngineLine. If that line is empty or longer than roomLeft, it continues. If a variation already starts with the same move, it also continues. The glyph has already gone on in every one of these cases, so the player gets a "?!" or "??" with nothing to back it up. The existing-variation case is the common one, because players often write down the obvious alternative themselves.

I'll reverse the order. The reason is found first, and the glyph goes on only once the reason is in place. If the engine's line is refused, there is no mark. If no variation starts with the engine's move, I add the line with EngineNote on its last move, as now, but only when it fits in roomLeft. If a variation does start with it, I take the first such one and append the score to the note on that variation's first move, with a blank before it unless the note is empty or already ends in whitespace. If that would go past CGameRecord::kMaxNoteLength, the move gets no mark, and I leave the note as it was. Any other variation that starts with the same move stays untouched.

I could write the score into every matching line, or replace the note, but the player's words must stay. One score on one line is enough. Re-running the check is the tricky case. I detect a score that is already present by searching the variation's notes for the shape EngineNote produces, a signed decimal or mate count followed by "at depth N". If it is there, the move still gets its glyph, but no second score is added. This also covers lines that came from an earlier check or from the pane. A player's own glyph still blocks our glyph, but the score still goes on the line. GameCheckOutcome needs a scoresAdded count, and the status-bar text needs a clause for it. That text lives elsewhere and still needs a look, probably so the clause shows only when the count is nonzero.

The unit test should cover each rule with a small table: a new line, a note extended, a bare line getting the score as its note, an engine score already present, a player glyph kept, a full note, no room, and a refused move. The window test should open a game where 1. d4 is answered by a written 1. e4 line with a note. It should check that the saved PGN shows "?!" and the score after the note, with the second 1. e4 line unchanged. A second check should report nothing new, and Undo should restore the original note.